Each storage keeps its cached tile buffers in a hash map keyed by tile number. Page pins go through that map, so every pin pays for a hash and a bucket probe. Close, ReadDirect and WriteDirect also walk the whole map, and that walk is scattered across nodes. Lookups by tile number should cost one indexed load no matter how many buffers are cached, and the whole-cache walks should run over contiguous storage. Behaviour must not change. Running out of memory while a buffer is being listed must not leak the buffer's pool memory.

Today FCachedPages is an unordered_map from tile key to a unique_ptr page. Close iterates over it to return every buffer's memory to the pool and then clears it. ReadDirect overlays non-stale cached buffers on what it read from the file, working out each buffer's byte range from the map key times FTileSize. WriteDirect copies the written bytes into every overlapping buffer the same way. Flush fetches each modified key with at(). Hashing on the hot pin path is the cost I want gone. Tile numbers are small and dense from zero, so a vector indexed by tile number, holding non-owning pointers, gives a single load. Next to it I keep a vector owning the buffers. Each page records its slot in FOwnedAt, so Remove can swap-pop in constant time. A sorted structure or a better hash map would still cost more than one load per lookup.

In this file the callers change little. The walks iterate over pages instead of key/page pairs, and the byte range comes from page->FTileNo. That relies on FTileNo always equalling the key the buffer is listed under, and Insert indexes by FTileNo, so that holds. Flush switches to Find. at() used to throw on a missing key, while Find returns null, so Flush now depends on every key in FModified being cached. That invariant should hold, but it is worth confirming in Drop and in the stale-buffer Remove path. Close uses Clear. Iteration order is still unspecified, which is fine because the overlays touch disjoint tile ranges.

Insert can throw while growing either vector. The pin paths then have to hand the buffer's memory back to the pool before rethrowing, and `page` must still be with the caller at that point. Tests should pin down several cases: lookups after removing from the middle of the list, where FOwnedAt of the moved entry gets fixed; ReadDirect and WriteDirect overlays at tile boundaries; Flush over several modified tiles; and Close returning all memory.